The game's main window ignores its menu and system-menu commands and files dropped on it, so the version dialog, settings, save, load, return to title, screen-mode switching and data input cannot be reached from it. Message dialogs are still plain host message boxes with no "do not show again" tick. While one dialog is open, another request can still arrive; if it is a Yes/No question, its answer must never be taken as Yes. I want these commands wired up, the game's own dialogs used, and only one dialog open at a time.

Right now the app binds only WM_CREATE, WM_CLOSE, WM_DESTROY, WM_QUERYENDSESSION and the frame's dialog request to handlers. A comment says WM_SYSCOMMAND, WM_COMMAND, WM_DROPFILES and the movie's 0x9006 will join later. ShowMessageDialog is a MessageBoxA call. It forces the tick to 0 for kinds 1 and 3 and maps IDYES to 1. The busy state has three values: none, quit question (4) and message dialog (8). OnMessageDialogRequest returns early when busy and leaves request->result as it was.

That early return is a real problem. The result field defaults to 1, which for kinds 2 and 3 means Yes. So a question that arrives while another dialog is open reads as Yes without anyone being asked. I'll keep the "nothing shows while busy" rule. For kind 2 or above with a non-null request, I'll also set the result to 0 before returning.

For the commands, I'll add OnSysCommand, OnCommand and OnDropFiles as virtuals next to the existing handlers, and bind them in the same table. Every dialog a command opens has to follow the same pattern: check busy, set the owner value, enter the frame's modal state if it isn't already modal, run the dialog, then undo all of it. RunMessageDialog does this by hand today. Repeating it in each command would go wrong somewhere, so I'll put it in one private helper, RunBusy. It takes the busy value, an optional menu group (-1 for none) and the body. It returns false without running the body when the app is busy or the group is disabled. That needs more owner values: settings 1, save 2, load 3, version 6 and title question 7, next to the existing 4 and 8.

The settings sheet and the save/load dialog belong to other parts of the game, and the version dialog may be supplied from outside too. I considered linking to them directly or adding virtual hooks. Instead I'll use std::function slots with setters, which keeps this class from depending on code that may not be ready yet. Until a slot is filled, its command still sets and clears its busy value but shows nothing. The menus keep working and stay harmless. The save/load slot takes a bool that says whether it saves, because the save and load commands share one dialog.

The message dialogs move from the host box to the dialog templates, 112 to 115 (OK, OK with tick, Yes/No, Yes/No with tick). Version (111) and data input (116) go with them. I'll remove the MessageBoxA version and its comment and implement this elsewhere. RunDataInputDialog returns 1 after OK and 0 when closed, and RunVersionDialog runs dialog 111. This relies on dialog support in the winapi layer: a Dialog resource kind with a lookup, DrawIconEx for the version icon, GetWindowTextLengthA for reading the edit, the common-controls notification header instead of a local NMHDR fallback, and WM_SETCURSOR asking the parent first so a dialog can set the cursor over its controls. I still need to check how dropped files should be handled before OnDropFiles does more than receive them.

Tests should check these points. A kind-2 or kind-3 request made while busy leaves result 0 and shows nothing. A kind-0 request while busy is untouched. A command with an empty slot leaves the busy value back at none. A command run while already busy does not run its body. A disabled menu group blocks its dialog. The modal state is entered only when it wasn't already, and is left afterwards. The tick value returned from kinds 1 and 3 now reflects what the player chose.